The game-index fuzzer reads every record, text and packed move byte, but it never rebuilds a game from those packed moves. Malformed move data could therefore crash or overrun in game replay without the fuzzer noticing. It should also exercise replay for records that have packed moves.

Today readAll walks each record and pulls r.movesLength bytes of codes from the moves stream. It aborts if those bytes are missing and folds them into a checksum so the reads are not optimised away. That covers bounds on the raw bytes only. The decoder that turns packed codes into moves on a Game is never reached, so a bad code sequence that slips past the index checks is untested there.

I will call PackedGame::load on the codes for records whose flags have kPacked set and kFenStart clear. Those games start from the standard position, so a default Game is a valid starting point. A FEN start would need the position text parsed first, and I leave that out. To avoid constructing a Game for every record, the Game and the PackedGame are static. That works only if load resets the game itself, which I probably need to confirm. I add load's boolean result to the sum so the call is observable. A rejected decode is a normal outcome, and only crashes or hangs count as failures.